When a user preset's file is deleted in a file manager, the preset bar dims the name and turns off Rename and Delete within about a second. If the file is put back, though, nothing brightens again until the menu happens to re-read the folder. Presets are also tracked only by name. When two files in the folder store the same name, the menu, load, Rename and Delete can act on the wrong file. The bar should follow the actual file the preset came from, and notice both its removal and its return quickly.

Today `checkPresetFile` stops at once for anything but a file-backed user preset. It keeps its own `watchedName` and `watchedFile`, and gets the file by calling `findPresetFile` with the preset's name. That lookup finds some file storing that name, not necessarily the one the preset was loaded from. When the file goes, reading the folder marks the preset as not file-backed. From then on the early return means it never checks again, so a restored file is never noticed. The menu's `loadUserPresetNamed`, `renameAndReport` and `deletePresetNamed` all work by name too, with the same ambiguity when names collide.

The identity in `PresetManager` is gaining the file the preset was read from or saved to. It keeps that file even after the file is gone. So I can drop the bar's own watch state and stat `identity.file` directly, once a second. A saved preset whose file no longer exists triggers a folder re-read. An unsaved preset whose file exists again also triggers a re-read, but only when its modification time differs from the last time I reacted. I record that time in `unsavedFileSeen`. Otherwise, a file put back that holds a different preset would be re-read every second. A saved preset, or one with no user file behind it, clears `unsavedFileSeen`.

Menu entries will carry the file they were listed from. Loading an entry checks that file exists, then loads it. Rename and Delete act on the current preset's file. They fall back to a lookup by name only when the state was restored by name and no scan has matched it to a file yet.

Tests should cover:
- removal, then return, of the file changing the name's colour and the buttons;
- a returned file holding another preset being read only once;
- two same-named files loading, ticking and deleting the chosen one.